When dmread starts with stdin, stdout or stderr closed, the next files it opens take those descriptor numbers. Its own messages or a decoder's complaints can then be written into an opened image or output file. The program should keep those three numbers occupied. It should also be able to tell when standard output was closed, because anything written there is lost.

Right now the diagnostics code only knows how to redirect stderr to /dev/null, in SilenceLibraryMessages, and it assumes descriptors 0 to 2 already exist. Open calls take the lowest free descriptor number. So if a parent starts us with descriptor 2 closed, the first image file dmread opens becomes "stderr", and whatever a library prints goes into it. I want a startup step that checks each of 0, 1 and 2 with fcntl F_GETFD. I treat a descriptor as closed only on EBADF, and leave it alone on any other error. For each closed one I open /dev/null: read-only for stdin, write-only for the other two. Because I go in ascending order and this one is the lowest free number, the open normally lands on fd itself. I keep the dup2-and-close fallback only for the case where it lands elsewhere.

The function reports false when stdout was the one that was closed, so the caller can see that printed results go nowhere. The call site still needs a look; it probably belongs first thing in main, before any file is opened. Test it by running the binary with each of 0, 1 and 2 closed. Check that the opened files never receive messages, and that the false return happens only when stdout was closed.